A format table name taken from the printer setup is opened and rewritten as it stands. A name such as "SUB/GBFMT" reaches files outside the current directory. Such a name should count as a missing format table. Re-sorting a format should also no longer clobber a TEMP table the user keeps.

Today validBaseName bundles two checks. The first is the character rules: not empty, no leading blank, no control byte, and none of "/\:*?.". The second is the reserved-name test. Format names such as GAFMT need the first check only. They may collide with reserved names like TEMP, and that is fine because the program appends .OMB itself. So I'm splitting the character rules into plainFileName. validBaseName becomes plainFileName && !reservedBaseName, so its behaviour is unchanged. I'm reusing the same rules rather than writing a looser check in the printing code, so there is one definition of "stays in the current directory".

The callers are openFormat and editFormat. They test the name (trimmed in openFormat, as it stands in editFormat) before any dbusearea or file call, and a failing name is treated exactly like a missing table. Separately, the re-sort currently writes to "temp". It should use a work name containing a dot, which no valid name can have.

Tests should pin down that plainFileName accepts reserved names and rejects "", " X", paths, dots and drive colons. They should also check that a path-bearing format name shows the missing-format message and leaves the outside file untouched.